When a rule file has a syntax error, the reader stops with a bare "Happy Parse error" message that quotes the scanner's tokens. It does not say where in the file the error is, or what was expected there. Users want the message to point at the text as they wrote it, say what was met and what the grammar expected, and name the common case where a comma between rules is missing.

Today runGrammar only takes the start symbol and a TokenSource. The grammar Input keeps the last token and a count of open brackets, but it has no position and does not record what the failing state would have accepted. So the error text can only list tokens. To do better, I add a position query to TokenSource. TransSource passes it through to the scanner, which is correct because a dropped line break is never the last token handed out. The lexer hook stores the span of each token in Input. It also tracks which section keyword is current (FUN, VAR, RULES, COMMENT), how many brackets were open when that section began, and whether we are inside square brackets. The parser's error handler fills in the expected tokens.

runGrammar gets an optional ReadSource pointer. It is only forward-declared in the header, and it defaults to null, so existing callers and the old message still work. With a source, the message quotes the written text and cuts it at 40 characters. Tests should pin end of file, a line break, and an arrow in RULES at section depth with ',' and ')' both expected.